The MainShellRoutes test that checks addresses and folders open as the signed-in user or not at all is hard to read. It builds a braced list of explicitly wrapped callbacks just to loop over two requests. I want the same checks written plainly, with unchanged behaviour.

Right now the test builds an initializer list of two `std::function<void()>` objects, one calling `shell.openAddress(address)` and one calling `shell.openFolder(folder, nullptr)`. It has to spell out the `std::function` wrapper on each element so that the braced list deduces one type. It then loops over them, and whenever a call throws `QlmError` it records "not opened". That works, but the wrapping and the loop hide what is actually two requests made in a fixed order. Lambdas captured by reference and placed in a temporary list also make a reader stop and check lifetimes.

I'll keep the try/catch in one local lambda that takes the callback, then call it twice in a row, first for the address and then for the folder. This is clearer than keeping the loop with a named array. The order matters because `calls` is compared to `c.calls` after `shell.startRegistryEditor()`, so the address request must still come before the folder request. Each outcome must still be recorded exactly once, and the later checks on what was said once per unopened request must pass unchanged. No production code needs to change.